The script engine's memory cap does not limit what scripts really use. It counts only the bytes Duktape asks for. The allocator holds more than that for each block: rounding, its own bookkeeping, and the size header we put in front of every block. Small blocks can cost about twice their requested size. A script that makes many small objects can therefore use far more real memory than the cap allows before it is stopped. The cap should measure what the allocator actually holds for the engine, so that the limit means what it says.

Today DukAlloc, DukFree and DukRealloc put a BlockHeader in front of every block. It is aligned to max_align_t and records the requested size. Engine::used goes up and down by exactly that requested size, and a request is refused when it would push used past script_limits::kMemoryCap. The header, malloc's own chunk word and the rounding to the allocator's granularity are never counted. Duktape makes huge numbers of small allocations: strings, property tables, objects. For those the gap between requested size and real cost is largest, so the cap can be exceeded by a wide margin.

The allocator can report how much it really holds, so I want to count that. malloc_usable_size gives the usable bytes of a live block. Adding one size_t for the chunk word in front gives what the block occupies. With that, the header is no longer needed at all. I can pass malloc's pointer straight to Duktape and ask the allocator for the cost again when the block is freed or reallocated. This also drops the header's own overhead. The price is a dependency on malloc.h and glibc's behaviour, which I accept here.

The remaining problem is that the real cost is only known after the block exists, but the cap has to be checked before. So I estimate the cost from above, the way glibc rounds: size plus the chunk word, rounded up to 16 bytes, with a minimum chunk of 32. For blocks of 64 KiB and up, which glibc may map on their own, I round size plus two words up to a whole 4096-byte page. If such a block actually lands in the heap, the page-rounded figure is still an upper bound, so refusing on the estimate never lets used overshoot the cap. After the allocation succeeds I add the block's true cost rather than the estimate.

Arithmetic edges need care. EstimatedCost could overflow for absurd sizes, so anything above kMemoryCap is rejected before estimating. The cap test becomes a small helper that checks the increment against the cap first and then compares used against the cap minus the increment. That avoids the unsigned underflow in the old form, cap minus used. For realloc, the old cost is BlockCost of the existing pointer. The cap and deadline checks apply only when the estimate exceeds that old cost, so shrinking or staying within the same chunk is never refused when the new size is under 64 KiB. Afterwards used is adjusted by the new block's real cost minus the old one. The earlier handling of a null pointer or zero size in DukRealloc stays as it is, and PastDeadline is still consulted with the requested size.

Free must read the cost before calling free, since the pointer is invalid afterwards. Nothing else in the file should still assume a header in front of Duktape's pointers. I should grep for BlockHeader or any pointer arithmetic around allocations to be sure. Tests or limits elsewhere that assumed used equals the sum of requested sizes probably need a look too.

A test should pin down several things. A script that allocates many small objects is stopped well before real usage passes kMemoryCap. Engine::used returns to zero once the heap is destroyed, which shows that alloc, realloc and free account symmetrically. Growing and shrinking a buffer through realloc keeps used consistent. A single request larger than the cap fails cleanly instead of wrapping around.